The launcher's main window and the keyword-order dialog do not reliably stay on the screen. When the main window changes size while it is shown, nothing keeps it within the screen, and the keyword-order dialog opens exactly at the requested point even if that puts part of it off-screen. Both windows should stay fully visible on the screen they open on. The main window's show, put-away, summon and placement behaviour (hotkey, tray, outside requests, stay-on-top) must keep working exactly as it does today.

Today MainWindow does all the showing and hiding itself. putAway() clears the display, resumes the idle clock and calls hideAfterLastFrame(). That function sets m_hiding and asks windowFrame.afterLastFrame to hide the window later, unless restoreFromTray() has cleared the flag in the meantime. restoreFromTray() shows, raises and activates the window, clears the icon, focuses the input and deletes any selected text. summon() places the client area at the pointer. It takes the frame from WindowPlacement::frameOf while the window is visible, and otherwise from m_hiddenFrame, which hideEvent records on a non-spontaneous hide. comeForward(), toggleShown() and keepOnTop() also live here. None of this reacts when the window is resized while shown, so a window that grows near a screen edge can probably spill past it.

Adding resize handling would put yet more placement state into a class that already handles layout, input translation and the tray. So I am moving presence into its own object, WindowPresence. It holds references to the widget, the window frame, the display, the input and the clock, and it owns the hiding flag and the remembered frame. MainWindow keeps its public entry points, because the tray, the hotkey service and the outside-request path call them, but each becomes an inline forward. The other option the code suggests is to keep adding members and branches to MainWindow, which would spread the frame bookkeeping further. One place that knows both the frame taken at hide and the current geometry is the natural home for keeping the window on screen. On the dialog side, KeywordOrderDialog should open through a shared screen-fitting helper, ScreenFit, instead of a bare move(). fitOuterSize should read the frame through that same helper, so the two agree on when the frame is known.

Order of construction matters. m_presence is an optional and has to be emplaced after m_clock exists, and the display and input it references must already be built. It must also be in place before the tray's clicked signal can reach restoreFromTray(), and before any hide or resize event could call into it. I still need to check that m_display and m_input are ready at that point in the constructor.

Several edge cases must behave as they do now. A put-away followed by a restore before the last frame is drawn must leave the window shown. Only non-spontaneous hides should record the frame, because the frame is forgotten soon after. The new resizeEvent should act only while the window is visible, so resizes of a hidden window do not move it. keepOnTop must still do nothing when there is no window handle or the flag is already set, and it must reapply the border-only frame after the flags change. toggleShown must still use the focus window and the application state, not the toolkit's idea of the active widget. Once its logic moves out, the implementation file no longer needs the WindowPlacement and utility includes.

Tests should pin down several things. A summon at the pointer while hidden should place the client area inside the remembered frame. Restoring during a pending hide should cancel that hide. Toggling should put the window away only when it is shown, active and focused. Resizing a visible window near a screen edge should probably leave it fully on that screen. Opening the keyword-order dialog at a point near the edge should keep it within the screen, and its outer size should be fitted only once, after the frame is known.